The property-test helpers still use the old elvar type names, ComponentSpec and RunSpec. The library now calls these Component and RunSetup. The helpers and the tests that build component lists should use the current names so the test suite compiles against the library again.

The test support header declares the Scene constructor and chon_components() with std::vector<elvar::ComponentSpec>. The matching source file builds an elvar::RunSpec inside the constructor to set case_name, data_file and trace. The elvar library is probably moving to the names Component and RunSetup, so the old spellings would stop compiling here. I could add local aliases for the old names instead. That would only hide the mismatch and leave two names for one type. So I rename the types throughout: the header declarations, the constructor definition, chon_components(), and the RunSetup local in the constructor.

The brace-initialised entries in chon_components() take the shape name, species, formula, {}. They should still fit Component if its fields keep the same order. That is worth checking in the library header. Test code that builds its own vectors needs the same rename, such as PureStreams.EveryPositionHasItsOwnStream, and I should grep for any other uses. No behaviour changes, so the existing property tests compiling and passing unchanged is the check.